The purchase totals that drive points redemption are computed in two separate places: once for the screen's line totals and once when the points context is built from the customer's scan data. Each path reads the rules, tier multiplier and redeemable money its own way, so they can drift apart and the screen could show totals that disagree with what the points logic uses. Both should come from one definition so they always agree.

Right now `PointsContext::read` takes a `hasParts` flag plus the purchase lines. When parts exist it builds `lineTotals` itself by calling `purchaseTotals` with `maxRedemptionPercent(rules)`, `c.pointsMoney()` and `pointsPerEuro(rules, c.tierMultiplier)`. Separately, `PosScreenState::_lineTotals` builds the same kind of totals from its own helpers: `_pointsRules`, `_calculateAmountFromPoints`, `_maxRedemptionPercent`, `_pointsPerEuro` and `_tierPointsMultiplier`. These are two independent formulas for one value, and they will probably diverge as soon as either side changes. I want a single free function that takes the customer JSON, the purchase lines and the points to redeem. It derives the rules (falling back to an empty Json), the tier multiplier and the whole points. It only converts points to money when the count is positive and the rules are an object; otherwise the money is 0.

`read` then simply accepts an optional `PurchaseTotals` instead of the flag and the lines. `_pointsContext` passes `_lineTotals()` when `hasParts` is true and `std::nullopt` otherwise, and `_lineTotals` delegates to the new function. I could have kept `read` computing the totals and had the screen pull them out of a context. But that would build a whole context just to get totals, and it would leave `read` doing work the caller can already do. Any other callers of `read` probably also need updating to the new signature; that still needs a look. A test should check three things. For the same customer and lines, the screen's totals and the context's `lineTotals` must match. Missing rules must give zero points money. With no parts, the context must have no line totals.